Ranking a document against the language index is slower than it should be, and the index's lookup table is larger than it needs to be. Each hash bucket holds four 32-bit fields, so the table spills out of the caches. Dense rows are flushed into 64-bit totals more often than their actual counts require. Bucket placement may also lean on weak low bits of trigram hashes. The goal is faster ranking with the same results, a smaller lookup table, and no risk of 32-bit overflow in the running sums.

Today each Bucket carries a hash, a begin and end into postings_ (or the offset of a dense row), and a dense flag. That is sixteen bytes per bucket in an open-addressed table. For an index this large, a probe sequence touches a lot of cache. Ranking adds each dense row into denseSums_ and flushes them into dots_ before a sum could pass 32 bits. It judges that by the largest amount any row can add, which is a worst case far above most rows.

I want to shrink Bucket to eight bytes: the hash plus one ref. The top bit, kDenseRef, marks a dense row and the remaining bits give the row's number. Otherwise ref points at a header Posting whose `language` field holds the count of postings after it. That drops the end field and the flag. The cost is one extra posting per list and a limit of 2^31 on row numbers and posting positions. I also want rowMax_ with each row's largest count, so that denseBound_ grows by that count times the document's count instead of the global worst case. Flushes then become rare. Buckets will be chosen from the top bits of Spread(hash) via bucketShift_, because the low bits of trigram hashes come from the last byte alone. The new AddDenseRows takes a batch of DenseHit and pairs narrow rows. The row padding and the vectorised add move to a shared header.

Build has to fill rowMax_, write the headers, and size the table to stay at most about two thirds full. Tests should confirm that rankings match the previous ones exactly. They should include documents with counts large enough to force flushes and rows whose counts are all zero.